The flow and call windows opened from the dialog pile up. Opening the same set again, even under another spelling of its path, should bring the open window forward instead of making a new one. Another set should replace it. Escape should close either window, and closing the dialog should close them too.

Today the flow window and the call window keep their set but do not let anyone ask which main file they were opened for. The dialog therefore has no way to tell whether a window already shows the set it is asked for. Neither window answers Escape either; the flow window only has its zoom, fit and Ctrl+S shortcuts. I will keep the file name exactly as the dialog passed it and expose it through IvrFile() on both windows. The call window has to store it now, since it only derived the folder and the window title from it before. The dialog can then compare the stored name against the new request, and it should probably normalise both paths so that "dir/./main.ivr" counts as the same set; that comparison logic still needs a look. For Escape I will add a QShortcut wired to close() rather than overriding keyPressEvent, which matches the Ctrl+S shortcut already there.

A test should cover both windows. Reopening under a different spelling must return the same widget and make it active. After Escape the window must be hidden while the dialog stays visible, and reopening then creates a new window. A different set must replace the window with one titled after that set. done() on the dialog must hide the window. In the existing flow test, qWaitForWindowActive passes too early for a child of the active dialog, so it should wait until QApplication::activeWindow() is that window.